The state snapshot leaves out the collection contract data. This covers custom keybinds, snap zones and layouts, window rules, their identities, preconditions, schema, and the outcome of a collection transaction. Clients therefore cannot see the collections they edit or the digests that a stale request has to quote. The snapshot should report all of this so that clients can read and safely rebase collection edits.

Today writeSnapshot emits the generation, the optional candidate_impact, display_model, display_source_ids, the stacking alias count, configured monitors, live_outputs and raw_files. Nothing in it covers collections. The snapshot tests still list collection_transaction and many of the collection members as not yet written. In the operations file, collection handling is stubs: collectionDigest returns nullopt, and the apply helpers return errors. The real code now lives in collections modules. SnapshotInputs gets an optional collection_transaction::Report.

I write collection_transaction right after candidate_impact, and only when the input is present, using collection_transaction::writeReport. The identity members come after display_source_ids and depend on the generation. The collection listings come after live_outputs and before raw_files. Both writers can fail, so I wrap each in LM_TRY and keep the status plumbing intact. I write these members from the snapshot writer, not from the operations code, because the snapshot is where clients read state.

The golden test has to mask the per-file digests (collectionDigest and sourceDigest for each source id) the same way it masks the generation. The not-yet-written set should then shrink to the members still missing.